A serial write currently reports success while its bytes may still be queued in the system. The link flushes its receive queue right after each write, so a fast device's reply can be thrown away. Writes should return only once the bytes have left the port.

Today SerialBridge::write returns Success as soon as the port has accepted the bytes. On Unix they can still sit in the kernel's output queue at that point. Because the link flushes its receive queue right after the write, that flush can land after the device has already answered, and the answer is lost. I plan to call tcdrain on the port's descriptor before returning Success, so the flush only meets data that arrived before the request finished. tcdrain can be interrupted by a signal, so I loop while it fails with EINTR; that needs cerrno and termios.h. The wait only applies under Q_OS_UNIX, and the timeout path is unchanged.

In readTimesOut I am also tightening the check after writing "Z" to the pty master. It currently retries the read up to ten times while nothing has arrived. A byte that is already waiting should come back from a single read call. The retry loop would hide a bridge that misses it on the first try, so the test should assert that one read returns Success with exactly that byte.